In a coupled or transient CFD run, a solve that stops at its iteration limit does so again in every step. Each time it prints the same WARNING to standard error, so the warning is buried under copies of itself. Standard error should hear of each stalled equation once per run. The run's log and the solver log should still record every occurrence.

Today cfd_limit_warning takes only the equation's name, limit, residual and criterion. It builds the message and always hands it to error(WARNING, ...), which goes to standard error and probably also to the run's log. When BA is open it also writes the line to the solver log. Both callers, the continuity check in iterate and limitReached for contaminant CINDEX, call it on every solve that stops at its limit. A transient run that stalls each step therefore floods standard error with the same text.

I'll give the function a small integer key, 0 for continuity and n for contaminant n, and keep a bitmask of the keys already warned of. I key on an integer rather than comparing equation strings because it is cheap and the callers already have CINDEX. After the first warning for a key, the text goes through ulog_printf instead of error. That keeps the run's log complete while standard error stays quiet. The solver log line is unchanged. The mask has to be cleared in cfd_reset so each run starts fresh. With an unsigned mask, a key of 32 or more does not fit, so I should check how high CINDEX can go.

The test should run a transient case that stalls continuity at every solve: the start plus six steps. It should count one warning on standard error and seven in both the solver log and the run's log.